The firm register window, which serves several kinds of firm through one set of texts, still writes its rows through a generic save. That save matches entry fields to columns by name and builds its statements from a table name in the window's texts. The duplicate-name query is also assembled in the window itself. The supplier and issuing-firm windows are moving to typed record operations. The firm register should do the same: every entry field lands in its own column, trimmed, on add and on change. Delete and the duplicate check should stay as they behave today.

Today `TFmFirmRegister` saves through `KeyedRowSaveOf(m_fields, m_texts.table, "CUSTNO")`. That save works from the field table and a table name carried in `FirmRegisterTexts`. On add, the duplicate check builds "Select CarNo From " plus `m_texts.table` on `DM->AdoConnR`, binds the trimmed name and reports the stored name if one exists. Delete goes through `DeleteKeyedRowThenReload` with the table name, the "CUSTNO" key column, the current key and the shown row version. The list query and the `TableWatch` also take `texts.table` directly. So SQL text lives in the window, keyed on a string rather than on which kind of firm the window is for.

I want the window to know only the kind and to hand over plain values. Texts will carry a `FirmKind`, and a helper maps it to the table. The list select and the watch use that helper, so the window and the writes agree on the same table. A `values()` method gathers the twelve line edits into one struct: name, tel, fax, representative, registration number, email, business type and item, other tel, address, manager and remark. The save then gets closures for check, add and change, each taking the connection it runs on. This matches the pattern the supplier and issuing-firm windows are getting, so all three go through the register-row save and delete actions and the old keyed-row helpers can go.

Another option is to keep the generic save and just pass the kind-derived table name in. I prefer explicit record functions. The field-to-column mapping then sits in one place that a test can pin column by column. A renamed edit or column can then no longer drop a value without anyone noticing. The duplicate check now receives a connection instead of reaching for `DM->AdoConnR`. Probably it then runs where the save itself runs, though I still need to look at how the save action drives it.

Some edge cases. The check still runs only when adding; a change relies on the database's unique key, and the failure text stays the same. Trimming matters. `values()` passes raw `text()`, so the trimming has to happen in the record layer or already be done by the edits. I need to confirm which, because the test types a name with surrounding spaces. The closures capture `firm`, `kind` and `name` by reference. That is fine only if the save action calls them before `SaveBtnClick` returns, which I believe it does. For delete, I read the current key and the shown row version into locals first and capture those. The version check against a row changed elsewhere then keeps working as before.

Beyond this window, the record layer needs the find, add, change and delete operations for firms, keyed by kind. The texts need the kind, and whatever builds the texts for each menu entry has to supply it. Any remaining users of `texts.table` need a look; the tests probably still reach the table through their own register description. Load and search just move to the renamed `LoadRegisterRow` and `LocateRegisterRow` with the same arguments.

The test should fill all twelve edits, add, and read back the twelve columns: CARNO, TEL, FAX, NAME, SAUPJANO, EMAIL, UPTE, JONGMOK, ETCTEL, ADDR, MANAGER and COMMENT. Every value should arrive in its own column, with the padded name trimmed. It should then load that row, type different values, change, and check every column again. Running it for each firm kind covers the kind-to-table mapping. The existing tests for duplicates and for changing the loaded rather than the current row should still pass unchanged.